The helper that re-runs a test as an ordinary user lives only in the hostile-trees test file. Root can read and delete everything, so other duplicate tests that need ordinary rights cannot use that helper. They also cannot give the child run its own environment setting. The fixture should offer this re-run to every duplicate test, with an optional extra environment variable for the child.

Today the hostile-trees tests define a free function, RanAsUnprivilegedChild, in an anonymous namespace, next to a kUnprivileged constant of 65534. It forks and clears XDG_RUNTIME_DIR in the child. It then drops groups, gid and uid to 65534 and re-execs /proc/self/exe with a gtest filter for one test. It passes when the child exits 0, and the child exits with codes 3 and 4 for a failed privilege drop or a failed exec. Because it is file-local, no other test built on DuplicateFixture can reach it. Some tests probably also need to point the child at a different environment, such as another preferences location, and the helper has no way to do that.

I am moving it into DuplicateFixture as a static member, with the constant inside it. It takes the test name as a std::string, plus an optional variable and value that the child sets with setenv before dropping privileges. An empty variable means nothing is set, so current callers only need the helper to take a string. The fixture header now needs grp.h, sys/wait.h, unistd.h and cstdlib, while the hostile-trees file keeps unistd.h for its own use. The existing unreadable-items tests should still pass through the moved helper. A new caller should check that the child actually sees the variable it was given.